When something other than a regular file sits at the app log path, such as a FIFO, the logger's serial queue gets stuck. It waits in open() until a reader turns up, or in write() once the pipe is full. Every later log line then waits behind it. Logging should never hang. A line should land only in a regular file, and any other kind of file should just lose the line, as an unwritable log does.

AppLogger::write resolves the log path again for each line. It opens it with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and writes the line in a hand-rolled loop. O_NOFOLLOW keeps the open off symlinks, but a FIFO is still opened in blocking mode. With no reader, open() never returns. With a reader that doesn't drain, write() stalls once the pipe fills. Because this runs on the logging queue, one such file freezes all logging afterwards. The fix is to add O_NONBLOCK, so open() on a FIFO with no reader fails at once with ENXIO, plus O_NOCTTY so a terminal device at the path can't become the controlling terminal. After the open, fstat the descriptor and write only if S_ISREG. Checking the descriptor, not the path, avoids a stat-then-open race.

O_NONBLOCK has no effect on writes to a regular file, so I can replace the loop with Files::writeAll. The ENOENT branch that creates the file through writeAtomic stays as it is. ENXIO falls into the silent-loss case, which is what I want. A test should put a FIFO at the logs/app.log path under the data folder. It should run logging inside finishesWithin, both with no reader and with a reader that opens once and never reads. It should then check that the call returns promptly and that the FIFO is still a FIFO.